The converter now writes cells either least or most significant byte first. The block-conversion tests that compare each scanner kernel with the reference scanner still run only with the default byte order. Extend them so every kernel must agree with the reference in both byte orders, across the whole-input, odd-sized-piece and two-thread runs. A kernel that ignores the byte order should fail, and the failure message should say which order broke.

Today expect_agreement builds its format with cell_format_for(type, -9999, false). That takes the default byte order, msb. It then scans the input with this test's kernel and with the portable one: whole, in pieces of 211 and 997 bytes, and cut for two threads. Each result is checked against reference::scan. A kernel that writes lsb cells wrongly would never be caught by these tests, even though run() and the fuzzer now pass the order through. I'll keep the CellType entry point, so that the existing callers don't change. It will loop over lsb and msb and hand each built format to a new overload that takes a CellFormat and does the existing work. Building the order inside the shared helper avoids duplicating every test.

The CellType version returns the result of the last pass, the msb one. That matches what callers got before, since the cells depend on the order. Callers that inspect the returned cells probably still need a look, but msb keeps them unchanged. The failure message needs to name the byte order, because two passes with the same piece size can no longer be told apart otherwise.